When no grid file has been chosen yet, the "Select Grid File" dialog opens wherever the dialog itself decides. An installed program ships demo grids, and first-time users should land in that folder. Separately, the export code needs the lower-cased file extension check the reader uses.

Today GridState::selectGridFile sets choice.initialPath straight from gridPath. With no grid known, gridPath is empty, so the dialog falls back to its own default. The fix is a new member, startFolder, on GridState. It holds a fallback folder and stays empty unless the application fills it, probably with the installed data directory plus "grids/". The dialog uses startFolder only while gridPath is empty, so a folder the user has already picked always wins. I'm using a plain field rather than a constructor argument so the existing construction and callers stay untouched. A test should set startFolder and check initialPath in two cases: with an empty gridPath it should be startFolder, and with "/data/grids/" it should be that path.

The second part is about the file extension helper. The export path needs to refuse an output name that ends in the grid's own layout extension, so it has to compare extensions. lowerExtension already exists inside an anonymous namespace in the implementation file. I'm moving it out and declaring it in this header, with the contract stated there: the text after the last '.', lower-cased, or empty when there is no dot.